Reading a mapping file accepts values that can never be written back the same way. A FILE_NAME value continued onto another line with a backslash is taken as a file name with a line end in it. In a SLIDERS entry, a line end inside a continued value is not treated as a word break, and a slider name starting with '#' or '}' is accepted. The reader should reject these with a clear error, so a mapping that loads always round-trips when saved.

The SLIDERS content is split into words by readWord, and isBlankOrTab only counts space and tab as separators. A value continued over lines keeps its '\n' or '\r', so two names glue into one word with a line end inside. I make isBlankOrTab count '\n' and '\r' as well, so line ends separate words like blanks do. The writer side's isPlainWord already refuses any name holding such characters or starting with '#'. It should refuse anything starting with '}', not only the bare "}". The reader should match it. So in readSliders I fail with "Unable to read slider name from SLIDERS section." when a name starts with '#' or '}'. The alternative, quietly skipping such words, would hide a file that cannot be written back.

In readInclude, a FILE_NAME continued over lines is passed to BtExpandEnv. It then names a path no one can write. I want to reject any value with a line end in it, using the same "Invalid value for %s." message the offset tags use. The caller then adds "Unable to read include.". I need to check that the test against find's return value really detects the character, not just its position.

The include chain is now reached through BaMappingIncludeChain() and entered through BtIncludeChain::Entry built from it. processIncludes has to follow that form, as BaMappingLoad does. Tests should pin three errors: FILE_NAME split by a backslash, SLIDER_GROUP split by a backslash, and a slider name starting with '#'.